Locating the layout part among the active components of the top assembly is currently buried inside the routine that redefines a component onto a layout-part coordinate system. Nothing else can reuse that lookup. The "layout part not found (possibly suppressed)" message text is also typed out separately in more than one place, so the copies can drift apart. I want the lookup available on its own, with the same results and the same message as today, so other features can find the layout part and its assembly path consistently. Every place that reports a missing layout part should show the identical text.

Today constrain_component_to_csys does the search inline. It widens layout_part_name into record.wanted_name and clears found_model. It initialises an empty assembly path with ProAsmcomppathInit, then runs ProSolidFeatVisit with layout_component_action and active_component_filter. The search counts as successful only if the visit returns PRO_TK_E_FOUND and found_model is non-NULL. The comment notes that the host can end a visit with PRO_TK_E_FOUND on its own. On failure it prints the missing-part message and returns PRO_TK_GENERAL_ERROR. If the path init fails, it returns that status without a message. create_csys_in_layout_part prints the same Japanese text from its own literal.

I'll lift this sequence into find_layout_component(assembly, record), declared in the header. Its documentation will give the three outcomes: 0 with model and path filled in, PRO_TK_GENERAL_ERROR with the message, or the ProAsmcomppathInit status without a message. constrain_component_to_csys then calls it and keeps its own later checks unchanged. I'll keep the record-based interface rather than returning just a model, because the caller still needs record.path and found_model afterwards.

Instead of inferring success from found_model != NULL, I'm adding an explicit found field to LayoutSearchRecord. The helper clears it, and layout_component_action sets it to 1 when it stores the model and extends the path. This way the guard against a host-issued PRO_TK_E_FOUND depends on the action actually having run, not on the model handle happening to be non-NULL. The message becomes LAYOUT_PART_MISSING_FORMAT in the message header, and both call sites use it.

Tests should cover five cases. With the part present and active, the helper returns 0, found_model is set, and table_num has grown by one with the feature id at the new position. With the part absent, or filtered out as suppressed, it returns PRO_TK_GENERAL_ERROR and shows the message with the part name. A visit that reports PRO_TK_E_FOUND without the action matching must still fail. A failing path init must return its status with no message. The message text must match what create_csys_in_layout_part shows.